When I extend a selection with Shift and the arrow keys and the selection shrinks to nothing for a moment, for example a Ctrl+Shift rectangle that is zero columns wide or a stream selection moved back onto its start, the next Shift move starts over from the caret. The original anchor is lost. Shift-held caret movement should keep its starting anchor until the user does something else.

Today `CEditText::CaretKey` calls `doc.BeginSelection` whenever shift is held and `doc.HasSelection()` is false, so it asks the document whether an anchor exists. An anchored but empty range, such as a zero-width rectangle or a caret back on its start, probably reports no selection. The next Shift key then re-anchors at wherever the caret is now. The document cannot tell "empty but anchored" from "nothing", so the view has to remember it. I'll add an `m_keySelecting` member in the header, set it to `shift` on each caret key, and skip `BeginSelection` while it is set. I prefer this to changing what `HasSelection` means, because callers such as `DeleteSelection` probably depend on the current meaning. The trailing clear after a plain move becomes unconditional on `!shift`, which is simpler than the old double-check.

The flag must not survive other actions. A mouse click in `LeftButtonDown`, VK_DELETE, and typed or IME text in `CEditExp::TypeCharacter` and `InsertText` all reset it. Otherwise a later Shift key would extend from a stale anchor. A test should shrink a Shift selection to empty, keep extending, and check that the anchor is the original one. It should also check that a click or a keystroke in between starts a fresh anchor.